When a sketch draws a fit spline, the curve is fitted again even though its calculator has just fitted the same curve to measure its length. Each spline is therefore fitted twice per computation. I want each such curve fitted only once, with no visible effect. A curve that was measured first must be drawn exactly as it would be if it had never been measured. An input that differs from the measured one, even by a single bit in one coordinate, must still be fitted for itself. Drawings must never pick up a curve left over from an earlier computation.

Today fitSplineLength and drawFitSpline probably each call fitSpline on their own, so a sketch that draws what its calculator measured pays for two fits of the same input. The length tests already check that the measured curve is the drawn one, but nothing stops the work from being repeated. The plan is that a length measurement hands its fitted curve to the drawing. The drawing looks the curve up by its exact input and takes it out, so the curve is used once and then leaves. A small fixed set of recent curves, guarded by a mutex, is enough, because the calculator measures only a handful of curves before the sketch draws them.

A cache that matches inputs within a tolerance is tempting, but it would draw the wrong curve for a nearby input. A memo that never lets go would carry curves from one computation into the next. So matching must be bit-for-bit on the points and both tangents, including the sign of a zero. An input that fitSpline rejects should store nothing and give length 0. Drawing should behave exactly as before when nothing matches.

The test should pin down that drawing after a measurement gives the same sampled points, compared exactly, as drawing alone. It should also check that exactly one primitive is recorded and that the recorded fit points keep the caller's x coordinates. Next, it moves the middle point by one ulp using std::nextafter, measures the original points, and then draws the moved points. That curve must equal the moved points drawn alone and must differ from the original curve. This proves the handed-over curve is not reused for the wrong input.